A document keeps only its database. It has nowhere to hold working state that lives beside the drawing, such as selection sets, the outlines of regions it creates, a spatial index, or views. Selection sets, region area and explode, and command sending need that state. It must be torn down safely when the drawing closes.

Today a Document owns m_db, and closeData() just resets it. Region Area and Explode, selection sets, and the drawing index all need state beyond the records. Examples are the outlines of regions this document made, and an index that registers with the database as an EntityObserver. I want a Session, built on demand from db(), that groups that state. I am building it lazily instead of in the constructor so that documents which never select or query pay nothing. Also, db() already throws for a closed drawing, so session() inherits that check.

The catch is ordering. The session observes the database, so it has to go before the database does. In closeData() I reset m_session before m_db. In the header I declare m_session after m_db, so default destruction also destroys it first. Tests should close a document that has a live session without crashing. They should also check that session() after closeData() fails the way db() does.